Joining a game from the game info screen handles an uncertain outcome badly. When the join reply is lost or can't be read, the player just sees "加载错误", even though the server may well have added them to the game. A refusal also shows the server's raw message text to the player. What I want: if the join outcome is unknown, the screen says it is checking and then confirms with the server whether the player is in the game. A refusal should always read in the app's own Chinese wording.

Today joinGame sends the join and splits every answer into two branches. On a reply it finishes m_joinRequest, updates loading and calls takeJoinReply. That sets m_joined from reply.succeeded() and passes the reply's errMsg to tellRefusal on failure. On any HttpError it finishes and tells "加载错误". A timeout or a garbled body therefore reads as a failure, even when the server counted the player in. The player may then try again, or give up on a game they actually joined. tellRefusal also only says "密码不正确" when the errMsg is empty or mentions 密码, and otherwise puts the server's own text on screen.

The other screens are already moving to a shared CallOutcome classification (Done, Refused, NotSent, Unknown), so I'll use it here as well. CallOutcome::of(reply, "JoinGame") tells a real refusal apart from an unreadable answer, and CallOutcome::of(error) tells "never sent" apart from "sent but lost". The server's reason stays in the log. On screen the player only sees our own wording: wrongPasswordText for a game with a password, and joinRefusedText ("加入比赛失败") for one without. I'll drop the errMsg-sniffing, because it depends on server phrasing we don't control.

When the outcome is Unknown, I won't retry the join. A retry could double-join, or fail confusingly because the player is already in. Instead checkJoined asks getDidAddGameWithCompleted for the player's joined games. If this game's id is in that list, I refresh the record so the player count updates, and then go through the same tellJoined path as a real success, which sets m_joined, emits joinedChanged and shows the tagged "加入成功" prompt. If the id is absent, I say notJoinedText. If the check itself fails, or gives back something other than a list (an absent list counts as an empty one, since a player who joined nothing may get none), I show CallOutcome::uncheckedText rather than guessing. A GameId of zero or less never matches.

The check has to run inside the same join request, under the same context. That way m_joinRequest stays pending, taps on join do nothing, and a stale answer is dropped. finishJoin becomes the one place that finishes the request, clears the checking flag and updates loading. Every terminal branch calls it, and none of the Unknown branches do. An m_checkingJoin flag lets updateLoading show CallOutcome::checkingText instead of defaultLoadingText while the check runs. That needs setLoading to accept the text, which is probably a shared ScreenModel change I should confirm. The header's description and the new text accessors need updating too, and takeJoinReply now takes the context.

Done versus Refused now comes from CallOutcome rather than reply.succeeded(). I need to check that it still treats "Success" given as 1, "1" or true alike, as the old comment promised. A reply carrying Data still triggers refreshGameInfo before the success or refusal is told.

Tests should cover these paths: a refused join on a password game shows "密码不正确" whatever errMsg says, and a refused join on a game without one shows "加入比赛失败". A NotSent error shows "加载错误" with no check. An Unknown reply or error leads to exactly one joined-games call, with loading on and the checking text showing. A list containing the game id results in joined, a refresh and the tagged prompt. A list without it gives notJoinedText, and an absent list gives the same. A failed or non-list check gives uncheckedText. Loading clears on every path, and a second tap during the check sends nothing.